When the settings file cannot be written, for example because something else sits at its path, the user should learn about it, but only once. Today the periodic save can keep running into the same failure, and nothing limits how often that failure is reported. The user should be told at the first failure and not again at each later attempt while the problem lasts. Once a save succeeds, a fresh failure should be reported again. At shutdown the message should still go to the terminal, since no box can be seen by then.

Right now `saveSettings` runs both from the countdown timer and from `shutdown`. When a save fails, it probably hands the message to `tellUser`. Nothing in that path remembers that the same failure was already reported. So a lasting problem, such as a folder standing where the file should be, would raise a new alert box at every countdown. I want one remembered state: it is set when a failure is reported and cleared when a save succeeds. That gives "told once until a save works" and still reports a new failure after a good save. I still need to look at the exact body of `saveSettings` to see where success and failure come out.

`tellUser` currently chooses the terminal when `mainWindow == nullptr`. That condition does not really mean "shutting down". A window that still exists during `shutdown` would get a box nobody can see. A window that does not exist yet, or was never made, would push a running program's message to stderr. I'll add a `shuttingDown` flag, set it first thing in `shutdown` before the final `saveSettings`, and base the choice on that. Shutdown failures then still reach the terminal, and the in-app path depends only on whether the program is ending.

The test builds a `KelvaneApplication` with a real engine, `MainComponent` and `MainWindow`. It creates a child inside the settings path so every save fails, then counts the visible `AlertWindow`s on the desktop after pumping messages. The expected count is one after the first failure and still one after two more saves. Then the blocker is removed and a save must leave a real file. Then the blocker is recreated and the next failure must make the count two. Outside a standalone app the framework's X error handlers aren't installed, so the test sets a `createInstance` before opening a window. It also clears the window and component pointers at the end.